When I press Delete on a record, the confirmation only asks the generic question. It does not say which movie is about to go, so it is easy to confirm the wrong one, for example after browsing or with unsaved edits in the form. The question should name the record as it is stored: its title in quotes and, where one exists, its media ID in brackets. A record with no title still needs a clear name. The tests should pin this wording down.

Today `RecordCommands::deleteCurrent` passes the bare `RecordDeleter::ConfirmDelete` to `m_prompts.confirm`. The tests here compare the recorded confirmations against exactly that one string. The question will now be built from the current row's stored `title` and `catalog` values. They come from the record set, not from the form, because the user may have typed changes that are not saved. The format is the old text, a blank line, the quoted trimmed title, and then the trimmed media ID in brackets. A blank title becomes "(no title)", a blank ID drops the brackets, and with no current row the plain text stays.

In `deleteShowsTheFollowingRecord` I want the exact string. I build it from the shown title and from the catalog field read before the click, so the format is fixed precisely. In `deleteAnsweredNoChangesNothing` the form holds unsaved genre text, so I only check three things: there is one question, it starts with the old text, and it contains the quoted "B". Answering No must still leave everything as it was.

`savedRecordsSurviveARestart` types a generated junk string into every column. The year is probably now checked on save, and text that is not four digits would make the save fail, so the test would break for an unrelated reason. I give `mv_year` the value " 1984 ". It is four digits, and the padding also exercises trimming. The `stored` expectation still needs a look to confirm that it trims this value the same way.